The test helpers that build files for the application tests sit under services beside production headers, in their own `appfixtures` namespace. Their one-word names, `file` and `text`, are easily mistaken for variables or standard calls at the call site. Other test support, such as `TemporaryFolder` and `ScopedEnvironmentVariable`, already lives in `spanwell::testing`. The wanted outcome is that these fixtures live with the rest of the test support, in the same namespace, and carry names that say what they do. Every test that uses them, the cleanup plan tests included, should keep its present behaviour.

The cleanup plan tests include "services/AppFixtures.h" and pull in `using namespace spanwell::appfixtures`. They build their test homes with `file(path, bytes)`, which writes a file of a given size and returns a byte count that some tests keep (for example `oldBytes` in the Krita version test). They also call `executable` and `times`. The installed-apps tests for Linux and Mac, and the JSON drive test, use the same helpers plus `text(path, contents)` for desktop entries and Info.plist files. Meanwhile `TemporaryFolder` and `ScopedEnvironmentVariable` already come from `spanwell::testing`. Test fixtures therefore sit in two places and two namespaces, and one of those places is the services folder, where production headers also live.

The naming is part of the problem too. A bare `file(...)` in a test body reads like a variable or a constructor. A bare `text(...)` says nothing about writing to disk. Both are generic enough that they could one day collide with other names brought in by a using-directive. I want the fixtures in a support folder under `spanwell::testing`. Generic file-writing helpers belong in "support/FileFixtures.h", and app-specific ones stay in "support/AppFixtures.h". The renames are `file` → `sizedFile` and `text` → `writeFixtureFile`. I am keeping `executable` and `times` as they are, because their meaning is already clear and renaming them would only add churn.

I could leave the namespace alone and just add `using spanwell::testing::TemporaryFolder`-style declarations. But the tests already lean on `spanwell::testing`, so folding the fixtures into it lets a single `using namespace spanwell::testing` cover everything. I am keeping the existing `using spanwell::testing::TemporaryFolder` declaration. It is redundant now but harmless, and removing it here is not needed. Each test file includes both support headers, because it uses both the size helpers and the app helpers.

This change should be purely mechanical, so behaviour must not shift. `sizedFile` has to keep returning the same on-disk byte measure that `file` returned, because assertions compare against it and against `measureDirectory`. It must still create missing parent directories, since calls like `h.home + "/.config/tool/settings"` rely on that. The Mac test that writes a regular file named `Plain.app` and expects it to measure 0 as a bundle depends on `sizedFile` creating a plain file, not a directory. `writeFixtureFile` must also write its contents verbatim, because the Info.plist and desktop-entry parsers read them.

Every user has to move at the same time. That covers the cleanup plan tests, the Linux and Mac installed-apps tests and the JSON drive test. Any other test or build list that names "services/AppFixtures.h" or the `appfixtures` namespace probably needs the same treatment. The build files that list the test support sources will need a look, so the old header is dropped and the new ones compile. If `spanwell::testing` already holds something called `sizedFile` or `writeFixtureFile`, the merge would clash, so I should check that first.

I am adding no new assertions. The existing suite is the check: the unused-apps-with-leftovers case, the shared-places version case, and the nested cache case with its exact `freed` total all compare byte sums that come from these helpers. If every one of them passes unchanged after the move, the renamed fixtures behave as before. A compile failure in any test that still uses the old names tells me I missed a caller.